`yel dump` lists every tag of an SWF with a one-line summary, but it gives no view of the ActionScript bytecode. DoAction and DoInitAction tags, and the clip event actions attached to placed clips, appear only as one-line summaries. Reading what a movie actually does means using some other tool. I want `yel dump` to be able to list those actions on request, under the tag that holds them. Each action should take one line with its offset and fields, and branch targets should be readable as labels. The default output should stay as it is. This should be asked for with an `--actions` option.

Right now RunDump accepts exactly one positional argument. It rejects anything else with "unexpected argument", opens the movie, and calls PrintEntry for each top-level tag. PrintEntry writes the offset, code, name, length and a summary, then recurses into SubTags with a deeper indent so sprite contents sit under their sprite. Nothing goes past that summary, so the actions inside DoAction, DoInitAction and a PlaceObject2's clip actions are never printed. The parsed tag object is already on the entry as TagObject, so the data is there. It just isn't walked.

I'll make this opt-in. Existing output, and anything that compares against it, stays unchanged. A small DumpOptions struct carrying an actions flag gets threaded through PrintEntry. A new global or extra bool parameters would also work, but the struct leaves room for later options without touching every call again. Argument parsing becomes a loop. It takes `--actions` through the reader's TakeFlag wherever it appears and takes the first positional as the path. A second positional still throws the same "unexpected argument" UsageError. A missing path still throws "FILE.swf is required", now checked after the loop, so `--actions` on its own is reported correctly too.

For the listing itself I'll rely on the actionscript library's DisassembleActionList rather than formatting actions in the CLI. It already knows offsets, fields and label assignment. I only choose the indent and what to feed it. The indent is 11 columns plus two per depth, so the listing sits under the tag columns and also follows sprite nesting. DoAction is handled through dynamic_cast on TSWFDoAction. I expect DoInitAction to be covered too if it derives from that class, and I need to check that. For TSWFPlaceObject2 I skip placements without HasClipActions. Otherwise I print an "on …:" header per clip action record, using ClipEventsText for the event flags and appending the key code when one is set. The record's actions are then disassembled two spaces deeper. PlaceObject3 will probably come through the same cast if it derives from PlaceObject2, which is also worth confirming. The help text gets a line for the option and the usage line mentions it.

Edge cases. A tag whose object failed to parse has no TagObject, so PrintActions only runs when one exists. It has to be called after the tag line and before the subtags, so that a sprite's own line comes first and its children's actions land under each child. Tags of other types simply print nothing extra.

Tests should run `--actions` over every corpus movie. They should check that the status is 0 and that no DoAction or DoInitAction shows as unreadable, and count the movies whose output contains a ConstantPool to confirm listings actually come out. On one known movie they should pin the exact layout: the first action line directly under its DoAction line, a Try with its labelled targets and indented block body, a Jump to a label followed by a different label line, and the final End directly before the next tag. That same movie dumped without the option should contain no ConstantPool.

The usage tests need a check that the help mentions `--actions`, and that a stray extra argument after the option still exits with status 2. Putting the option either before or after the file name is covered by the two calls in the action test.